The web build reports on the canvas how many frames were shown and the mean and worst frame time, but not how much of each frame goes to copying the picture onto the canvas. That cost is wanted on the page too, so the page and its tests can see whether putting the picture out is what makes frames slow.

Right now web_port::frame_presented calls put_on_canvas and then counts the frame in frames_. note_frames hands the frame count, the mean (total_time over frames from shell.stats) and the worst time to canvas_note_frames, which writes them as data attributes. The shell's stats cover the whole frame, so the canvas put is folded into that total and can't be told apart. I'll time put_on_canvas with now() inside frame_presented and add the elapsed time to a new int64_t member. It counts microseconds, which fits the existing / 1e3 conversion to ms.

In note_frames I divide by frames_ rather than stats.frames, because that is the count frame_presented increments alongside the timing. I also guard against zero frames so the result is 0 and never NaN. canvas_note_frames takes an extra double and writes data-put-mean-ms with three decimals, like the other attributes, and the header comment has to list it. A test should check that the attribute appears, is non-negative, and is no larger than data-frame-mean-ms, since it is part of the frame's time. I still need to look at whether the two frame counters can drift apart.